When a spreadsheet clears a row in an exported food table and saves it, the row comes back as TABs alone. Today the text import treats such a row as a food instead of skipping it, as it already skips empty lines. Cleared rows should be ignored so these files import cleanly.

In LiesLebensmittelText, the row loop skips the units row at index 2 and skips only lines that are truly empty (z.empty()). A row a spreadsheet has cleared keeps its separators, so it reaches the parsing as if it were a food. I want such a line to count as empty. I will test whether the line holds anything other than TAB, space or double quote (find_first_not_of("\t \"") finding nothing). Matching only a full set of TABs would be too narrow, because a spreadsheet may write fewer TABs or quote the empty fields. The catch is that a line of only quotes or spaces is skipped too. That seems right, since such a line carries no code and no name. The limit check on MaxLebensmittel stays after the skip, so cleared rows do not count toward it.

In the test WhatTheImportAcceptsAndHowItReadsIt, I will put cleared rows of TextFelder TABs between the data lines and as the last line. I will also add a short line of only two TABs. The test should still yield exactly two foods, sorted by code, and fremderKopf should stay false.